Replacing a code across all files in the code-replace dialog blocks the whole window until the job ends. The progress bar does show and update, but the user cannot stop a long replacement. The Cancel button only closes the dialog. The other maintenance dialogs (delete code, multiple codes, register repair) have the same problem. I want the replace dialog to run the job so that the progress bar shows while it works, Cancel stops it partway, and the list, the fields and the Close caption update only when the replacement finishes. It should behave the same as the other maintenance dialogs.

Today FRepco derives from FormDialog. b_OKClick wraps the whole replacement in ctx_.guarded and builds a ProgressInteraction whose callback shows Gauge1 and sets its percent. It then calls maintenance::replaceCodeInAllFiles synchronously. Gauge1 is hidden again only on the success path, after the register list is refilled. If r.done is false, the early return leaves the bar visible. Nothing lets the user interrupt, because BitBtn2 is wired straight to QDialog::reject.

The cause is that every maintenance dialog manages its own progress and runs the work inline. I'm moving the dialog onto the shared LongRunDialog base, as the sibling dialogs f_delcod, f_multco and f_MCrek do. In the constructor I'll register Gauge1 with showProgressIn(Gauge1, nullptr, true), the same call f_delcod makes for PB1. I'll also name BitBtn2 as the stop button through setStopButton. The base then owns showing, updating and hiding the bar and turning Cancel into a stop while a run is active. That is why I drop the hand-written Gauge1->show(), setValue and hide() calls rather than keeping them next to the base's handling. I'll add a comment at the initial hide() saying the gauge is shown while the code is replaced.

I'll replace the ctx_.guarded lambda with runLong, which hands the body a RunHooks. The core call gains the hooks as a final argument, and it now takes ctx_.ui() directly instead of the local ProgressInteraction. That means replaceCodeInAllFiles needs a new signature in the maintenance core, and that signature still needs a look. Stopping should probably end with r.done false. The existing early return then already leaves the register, the list and e_find untouched, which is the right state after an aborted run. The bar is the base's job, so the old leak on the failure path goes away as long as the base hides it whenever a run ends.

Other things change with this. The class is renamed to f_repco to match its object name and the siblings. Every member-pointer connect and definition follows the new name, and the header and every place that creates the dialog probably need updating too. eventFilter must now delegate to LongRunDialog::eventFilter instead of QDialog::eventFilter, so the base can still see events it may filter. The double-click-to-clear behaviour on e_find and e_replace stays as it is. fillSorted now comes from gui/app/sorted_list.h instead of the maintenance-specific widgets header, which the siblings drop as well.

There are some edge cases to think about. The empty-field guard in b_OKClick stays ahead of runLong, so an empty run never starts. The lambda reads e_find and e_replace when it runs. If runLong moves the body off the GUI thread, those widget reads, fillSorted and setText would need to be marshalled, so I need to check where runLong runs the body. Pressing BitBtn2 when no run is active must still reject the dialog. After a successful run the caption reads Close, and it must return to that state, not stay a stop button.

A test should pin down several things. A completed replacement updates codes_.registerLines, refills holmc, clears e_find and relabels BitBtn2. Gauge1 is visible during the run and hidden afterwards on both the completed and the stopped path. Pressing BitBtn2 mid-run stops the job without closing the dialog or changing the list. Double-clicking the find and replace fields still clears them.